When an analysis that reads many BAM samples is interrupted (for example Ctrl-C from Python), the per-sample workers keep starting fresh samples until every one has run. Interrupting should stop new samples from starting, so cancellation takes effect promptly instead of finishing the whole batch.

Today run_bam_jobs hands out sample indices through an atomic counter. Each worker loops, runs job(i) inside a try/catch, and stores the result in its own slot. A throwing job becomes "BAM worker panicked". Nothing in the loop checks for an interrupt. The interrupt flag is probably tied to the calling thread, so the worker threads can't see it even when the caller has raised it. I capture interrupt::current() before launching and install it in each worker with an interrupt::Scope. Before each claimed index the worker calls interrupt::checkpoint(). If that fails, the slot takes the interrupt error and the worker moves on rather than breaking out. That way every slot is still filled, and the existing rule that the lowest-numbered failing sample wins keeps working unchanged.

I don't try to abort jobs that are already running. They finish on their own or hit their own checkpoints. The header comment needs to say that unstarted samples end with the interrupt error. A test should raise the flag partway through and check three things: no new job runs after that point, the returned error is the interrupt, and n = 0 still creates no thread.